Some year boxes take a fiscal year that is only used to list or report stored data. Today they accept a year outside the years the program can list. It should be refused, with a notice naming the box, both when the screen reads the year for its list and when Enter is pressed in the box. Nothing should be listed first.

When Return (or Enter, which is mapped to Return) reaches a field, Form::dispatchKey checks whether the field is a QLineEdit. If it is, it calls RefuseDateEndingIn(box) and only then hands the key to fieldKeyDown. That is how a date is refused as its last box is left, before the screen's Enter work uses it. A box whose fiscal year only lists gets no such check at Enter. So an out-of-range year there goes straight into the screen's Enter handling.

I'll add a call to RefuseListedYear(box) next to the date call, inside the same QLineEdit branch. It is a no-op for a box not declared onlyLists, and for a box holding no readable year. A box whose year makes rows keeps its own check on its key or button. The screens also call it where ShowList reads the year, so a button press is covered as well. A test should type a year past and before YearsForLists into such a box and press Enter. It should then see the notice naming the box, focus on that box, and nothing listed. Then a year in range should be taken.